Today a command can be given an output path that is the very file it reads, whether by the same name, another spelling, or a link. The write then destroys the project it came from. Such commands should refuse this with a usage error and leave the input untouched.

Today ParseArguments reads one project, the options and the flags. It already stops with a usage error when there is no "--output". Otherwise it returns nullopt, so nothing stops "-o" from naming the project itself. Comparing the two strings would not be enough, because a relative path, a "./" prefix or a hard or symbolic link all reach the same file. So I ask the file system instead. In IsSameFile I call std::filesystem::equivalent with an error_code and treat any error as "not the same". That covers an output that does not exist yet, which is the usual case and must be allowed.

I declare IsSameFile and RefuseOutputOverInput in the header as well, so that commands taking their input outside ParseArguments, probably convert, can reuse the check. Those callers still need a look. The ParseArguments comment should also list this new usage error. Tests should check that the same path, a relative spelling and a link are each refused with a usage error. They should also check that a new output file and a separate existing file are accepted.